When a year has extra score columns, evening out the classes leaves the year's largest normalised spread wider than it needs to be. On the example year with score, 50 m time and 数学, the README reports about 0.008–0.009 on average and 0.011–0.015 at worst. I want the search to get that spread clearly lower, still within its time, without breaking the band ranges that each group's head counts must stay within.

With score columns, the search currently runs only descendOnScores on each set of linked classes. It never tries a plain exchange-pair descent afterwards, and it never revisits the set whose spread bounds the year. I plan to add both in the search code: a descendOnExchangePairs pass after descendOnScores, and one warm extra round on the component with the widest spread. The pair descent needs Placement to expose more. Today Placement gives only the class averages through average and extraAverage, with extraAverage NaN where nobody in the class is counted. Working out an exchange from those means undoing a division. It also fails on a class whose extra column has no counted students. So I am exposing the totals underneath: sum, extraSum and extraCount. With these a candidate exchange can update a class's mean directly, and probably the mean is the sum over the head or over the counted students. The zero-count case then stays explicit instead of coming through as NaN.

The pair descent also has to judge whether an exchange pushes a group's band counts further outside their ranges. For that I am adding bandsOutside(s). It sums outside() over the bands of s's group in s's class, starting at bandRow(s). Because it is defined inline in the class body, outside() has to be declared before the class, so I am moving it up rather than duplicating it. Tests should pin that bandsOutside is zero when every band count lies in its range. They should also check that the sums agree with the averages they back. The example's bound of 0.03 stays, and only the README figures quoted beside it change.